When a snoozed meeting's series is moved, the snooze should follow it to the occurrence that took its place. Today it only finds occurrences that fall on the same calendar day in the zone. So a daily series moved by a few hours can pick up the wrong day's occurrence, or lose the snooze near midnight. A match should depend on how far the meeting actually moved, not on date boundaries.

Right now meetingInPlaceOf reads the snoozed place from its id and takes that place's date in `zone`. It keeps only held events that continue the series and start on that same date, then picks the nearest one, with the earlier of two ties. The date test is the problem. Take a daily series moved eleven hours later: the previous day's occurrence, shifted forward, can land on the snoozed day while today's shifted occurrence spills into the next day. The snooze then attaches to the wrong meeting. A meeting moved just across midnight is lost entirely.

I'll drop the date comparison and instead require the distance in seconds to be within a fixed reach of twelve hours. The existing nearest-and-earlier tie-break stays. An all-day place still counts as the day's start in `zone`. Anything moved by more than twelve hours gets no match, which the header comment must now say. Tests should cover the eleven-hour daily shift, a thirteen-hour move finding nothing, an all-day match in a non-UTC zone, and a seeded randomized check over periods, zones and splits.